The test sources for the GUI library do not follow one style. Function and test bodies open their brace on the same line as the signature, some loop and if bodies sit on that same line, and trailing comments are padded with three spaces before the slashes. Other test files show include order drifting as well. The test suite should be brought into line with the project's formatting convention, so that future edits produce clean, reviewable diffs and an automatic formatter can be run without churn. Behaviour must not change: every test should assert exactly what it asserts today.

The image tests in this file, the Images fixture and the LoadedImages fixture, are written in a compact style. Every function definition and every TEST_F puts its opening brace on the signature line. That covers swatch, TearDown, pane, SetUp, and each test. Short loop and conditional bodies share a line with their header, for example the loop in TearDown that destroys each made bitmap and the check in pane that writes the container id. One trailing comment, the "global, as nothing nearer has the name" note, has three spaces before its slashes. Sibling test files use the same compact habits, and in at least one the support header include sits in the middle of the gui includes instead of being sorted.

The cause is simply that these files were never run through a formatter, or were written against a different style from the one the project wants. The wanted style is clear from what needs to change. Braces of functions, including fixture members and TEST_F bodies, go on their own line. Single-statement bodies of for and if go on the next line, indented. Trailing comments use two spaces. The one-line member shown, which returns count_colour of box_of for a tag, stays a single line. So do single-line free functions like press elsewhere. That is probably the formatter's rule for short functions defined inline, so I leave those alone rather than expanding them by hand.

I could hand-edit only the lines that look worst. But that would leave the files still disagreeing with a mechanical check, and the next formatter run would touch them again. Running one consistent formatting pass over the whole test directory is better. Then the image tests, the scrolling tests, the list tests and the edit box tests all change together in one purely cosmetic step. Reviewers can confirm that nothing but whitespace and line breaks moved, apart from the include reorder. The include reorder is safe only if the headers do not depend on order, and that needs a look in each file. In the scrolling file, moving the headless fixture header after the gui headers should be checked, because only gui/build.h came before it and the other gui headers came after it.

I need to watch for edge cases where reformatting could change meaning. The one-line if and for bodies become two lines with no braces added. That is fine as long as each body is a single statement. I check that each one is, as with the destroy_bitmap loop, the container write, and the push_back of rows in fill_tall. Lambdas passed to CguiScriptCall keep their existing layout. String literals are not rewrapped. The long expression in on_screen gets a body of its own, and its logic is unchanged.

Nothing outside the tests has to change. Still, if the project keeps a formatter configuration, it should match these rules, so that the pass is repeatable. Any CI format check would then keep the files from drifting back.

No new test is needed, because behaviour does not change. What I would confirm is that the whole suite builds and passes exactly as before. That includes the image registration tests that count 16 * 8 pixels of a swatch colour, the RegisterImage rejections for an unknown id, a bad type and a null bitmap, and the LoadedImages tests with their -1 returns. It also helps to check that a second formatter run over the files yields no further edits.